A Ctrl or Alt key pressed on its own should map to the same key code (2017 for Control, 3018 for Alt) whether or not the platform also sets the matching modifier flag on the press event. Shift already behaves this way; Ctrl and Alt should too, so bindings do not differ across platforms.

The `ModifiersAddOneTermOnly` cases check lone Shift with `Qt::NoModifier` and expect 1016. Control and Alt, however, are only checked with their own modifier set (`Qt::ControlModifier`, `Qt::AltModifier`), expecting 2017 and 3018. That leaves open what happens when the event arrives without the flag. Whether the flag is set on a modifier's own press probably depends on the platform. So the Control and Alt terms should most likely come from the key itself, the same way Shift's appears to. They should not depend on the flag. The mapping code still needs a look to confirm where each term comes from today.

I will switch the Control and Alt cases to `Qt::NoModifier` with the same expected codes. This pins the key-only path, which is the uncertain one. The main edge case is double counting. When the platform does set the flag, the code must still add only one term, giving 2017 and not something higher. The test name already states that rule. If the mapping code changes, I should make sure the flagged form still yields the same value. The other cases, such as Ctrl+Shift+A giving 2065, must stay unchanged.